The build benchmark's numbers can't be trusted yet. A single timed run of disk-bound work swings from run to run, so the build-to-plain-copy ratio (target: at most 1.50) is noise. The plain-copy baseline truncates and rewrites the same file, while the build writes a fresh one, so the comparison isn't like for like. The memory figure for the forked builder is the child's whole peak, including what it inherited from the benchmark process, not what building an entry costs. I want stable, comparable timings with the raw figures printed, and a memory number that reflects only the build.

Right now `BM_BuildFreedoom2` and both `BM_PlainCopy` variants each run once, with a two-second minimum time. `RatioReporter` keys each result by cutting the benchmark name at "/min_time" and stores `GetAdjustedRealTime()`. `main` then divides the build time by each copy time. With one sample per benchmark, a stray flush or cache effect decides the ratio. I'll switch to seven repetitions at a one-second minimum each and compare medians. That multiplies the total time by about three and a half, but tames outliers without hiding a real regression.

Repetitions break the current keying. With repetitions the reporter also gets aggregate runs, and the name-cutting scheme probably won't give the clean "BM_PlainCopy/1" keys that `main` looks up. So I'll stop parsing the display name. I'll keep only runs whose `run_type` is `RT_Aggregate` with `aggregate_name` "median", and build the key from `run_name.function_name` plus "/" and `run_name.args` when there are args. That matches the keys `main` already uses, so the lookups there don't change. I'll also print the three medians in milliseconds before the ratios. A ratio alone doesn't show whether the build got slower or the baseline got faster.

The plain copy currently opens its output with `O_TRUNC`, so every iteration after the first rewrites an existing file. The build writes a new output file, so the baseline should too. Each iteration will `std::remove` the output and then open it with `O_CREAT | O_EXCL`. On the first pass the file may not exist, and the failing remove is harmless. If a remove ever fails while the file still exists, `O_EXCL` makes the open fail rather than quietly fall back to truncating. That is the point of the change, though it means the loop needs a look at how it treats a bad `fd`.

For memory, the child calls `getrusage` before and after `BuildTo`, but it reports only `after.ru_maxrss`, and `before` is never used. After `fork`, the child's high-water mark probably starts from the parent's resident set. So the figure mostly measures the benchmark process, and the 1 MiB and 100 MiB cases can't be told apart well. Subtracting `before` wouldn't fix that, because a peak can't be made to start over through rusage. I'll write "5" to /proc/self/clear_refs to reset the peak resident size. Then I'll read VmRSS from /proc/self/status as the base, and after the build report VmHWM minus that base. A small helper will scan /proc/self/status for a field prefix and parse the number after it, returning -1 if the field is missing. The printed label becomes "growth" to match.

There are edge cases. If clear_refs can't be opened, the reset silently doesn't happen, and the growth figure comes out too high rather than failing. I accept that for a diagnostic, but a reader should know. If VmRSS is unreadable, the result is off by the -1 sentinel, so that path is crude. The output-size check against 12 + size + 16 stays as it is, so a wrong-sized file still yields -1. The new helper needs the C string and stdio functions, so the includes need a check.

When I run this, I want to see the medians line, ratios no higher than 1.50 against both baselines, and about the same growth for a 100 MiB entry as for a 1 MiB one. Growth that scales with entry size would mean the copy path holds whole entries rather than streaming through its fixed buffer.